Exporting frames starts a fresh thread with std::async for every frame it encodes. It sizes itself to the core count on its own, apart from the GIF save paths, which have their own per-save worker pools. When several of these run together, for example an export alongside a GIF save, the process ends up with far more threads than cores and pays the cost of creating and tearing down threads all the time. Frame export should use the same set of per-core workers as the rest of the program. It should keep writing frames in order, keep running the waiting callback on the calling thread, and keep its error behaviour.

Right now ExportFrames gets its width from ThreadsFor, which reads std::thread::hardware_concurrency and falls back to 1 when that reports zero. Each frame is then launched with std::async(std::launch::async, ...), and at most `threads` of them are in flight at a time. finishOldest polls the oldest future every 20 ms to call hooks.whileWaiting, but only when that hook is set. On an exception, the catch block clears `pending` and counts on each async future's destructor to block until its worker is done, because the workers hold a reference to `base`. The GIF collectors and ParallelFor are being moved onto the shared WorkerPool in core, so this file is the one left making threads of its own.

I'll make ThreadsFor clamp to WorkerPool::shared().threads(). That keeps the in-flight cap tied to how many threads actually exist, and a request of 0 still means one per core. Frames go in through WorkerPool::shared().submit. Waiting moves to WorkerPool::wait with the hook and the 20 ms interval, so I no longer need the hand-written loop or its "only if the hook is set" check. That helper takes an empty function too, as the collectors use it. A private JobPool per export is the other option, but the export's own `threads` cap already does the throttling, so the shared pool is enough.

The catch path needs the most care. Futures from a pool do not block on destruction the way std::async futures do. If I just clear `pending`, a job still in the queue or still running could read `base` after it has gone out of scope. So before clearing, I'll wait on every pending future that is still valid, and I'll update the comment to say so. A test should check three things: a failed write leaves exactly the files before it, jobs still queued after a failure don't crash, and frames come out in order when there are more of them than pool threads.